The dev server's bonus-game download endpoint, /install-bonus/get.php, always serves its small test file promptly and in full. That means the installer's handling of slow, interrupted or refused downloads can't be exercised. The endpoint should honour the server's configured faults the way other endpoints presumably do.

Right now the handler for "/install-bonus/get.php" parses the raw query with ParseQuery(RawQuery(request.target)) and passes only that to GameFile. GameFile then builds a reply that the handler hands to Finish. GameFile has no access to the fault settings, so whatever the server was told to simulate never reaches this route. A test of the bonus-game installer can only ever see a clean, complete file.

I'll give GameFile a second parameter, a const TFaults&, and pass options.faults from the lambda, which already captures this. That keeps the decision inside the reply builder instead of special-casing the route. The declaration and its comment in the header change to say the file may be sent slowly, broken off half-way or refused. Tests should request each gamename under each fault and check for a delayed reply, a truncated body, and a refusal. With no faults set, the reply should stay unchanged.